When another program rewrites a piece the writer has open, reloading from disk can leave the writer's caret turned into a selection, or put it away from the words they were typing. The same can happen when the whole text is replaced, for example when an outline becomes headings. This happens when the change touches much of the text, such as every item of a long list rewritten. A caret should come back as a caret right after the writer's own words, and a selection should stay a selection of the same length. Then the next keystrokes land where the writer expects.

After a reload or a full replacement, the session maps the old cursor onto the new text with TextDiff::follow. That call returns only a bare position. So the session probably rebuilds the selection end from the mapped start, or maps each end separately. When the diff runs past its bound, or lines are split, joined or rewritten across the whole file, the two ends can land in different places. A zero-length caret then becomes a selection, or drifts off the writer's words. The editor also seems to work out its own diff from the session's replacement. If that second diff disagrees with the session's, the view's caret and the stored cursor can part ways. I want follow to return a richer result with a position field, so a caret stays zero-length by construction. I also want the reload to compute the diff once and hand it to the editor through replacement(), rather than letting the view diff again.

The edge cases are the large rewrites. A 1250-item list with ", item " changed to ", ITEM " on every line may exceed the diff bound. An outline turned into headings shifts every line by a different amount. The test for the outline case should put a caret at 14, which should come back at 15, and a 4-character selection from 11, which should come back from 12, still 4 long.

In this session test I pin down three things. The caret lands at the index of MIDWORDS plus 8 with a zero selection. replacement() carries exactly the typed text as before() and the disk text as after(). The outline-to-headings round trip keeps the caret a caret and the selection its length. The prose and outline view tests, and the TextDiff tests that read .position, need to change alongside.